The ledger's token totals can overflow. A day file edited by hand, or a provider reporting absurd usage, can put a total near the int64 limit. Recording more usage then wraps it negative, and the next start throws away the day's spend. Totals should saturate at the maximum instead, the way dollar amounts already do. The fuzz harness should check for that.

In the ledger, Allow and Record add token counts with plain signed arithmetic: input + output, day_tokens_ += tokens, and the session total likewise. A loaded total close to the int64 maximum wraps on the next addition. That is undefined behaviour, and in practice it gives a negative total, which the load path probably rejects, taking the day's spend with it. Dollar amounts avoid this through saturated(). I want a matching helper for tokens built on __builtin_add_overflow. It clamps to max when b is positive and to min otherwise. I use it for every token sum, including the cap comparisons in Allow, so a cap check can't wrap into a false allowance.

The fuzz target currently asserts recorded.tokens == loaded.tokens + 1200. That addition can itself overflow for fuzzed input, and it no longer matches the new behaviour. The expectation should be max when loaded.tokens > max - 1200, and otherwise the plain sum. That pins the saturation exactly at the boundary.